The export dialog is filled in by hand in more than one test: one test has its own helper that types the fields, ticks boxes and picks the format, and another repeats the typing and format choice inline. Test suites should share one way of filling the stake point export dialog, so the fixes and quirks of that helper stay in one place.

Right now the export dialog test class carries a private fill member that retypes startEdit, endEdit, intervalEdit, offsetEdit and fileEdit in that order. It clicks each named QCheckBox near its left edge, at x 6 and half the box height, because the box spans its grid cell and its middle may land beyond the label. Then it chooses the format with keys. Another test's setUpExport repeats the typing and the format choice, but it has no way to tick boxes. The fill helper reads dialog_, so no other class can call it.

I want a free inline function in the shared test helper header, next to retype and chooseWithKeys. It takes the dialog as a const QWidget pointer, plus the fields, optional ticks, and the format index, which defaults to 0. The QCheckBox include moves into that header and leaves the export test. Both callers switch to the shared function; setUpExport passes an empty tick list and its format. Existing test rows should behave the same, including ticking boxes by the left-edge click rather than the centre.